Once the player has read the screen a single time, the OCR model stays in memory for the rest of the session. It is some 48 MB, and the app rarely reads the screen. That memory should come back to the system when no reading has happened for a while. The next reading should still work, and it may load the model again. The bigram index should stay in memory.

The worker lives on its own thread and builds two things lazily at its first reading. One is the bigram index in `m_index`, and the other is the Tesseract engine inside `m_recogniser`. After that first reading nothing but `forgetIndex()`, which drops the index, ever frees either of them. The model is the bigger cost, at some 48 MB, most of it tables of the old classifier that Tesseract 5.3 builds anyway. It is also the cheap one to rebuild, at some 0.1–0.2 s, while the index takes about a second. So I drop only the model. I give `TextRecogniser` an `unloadModel()` that calls `End()` and resets the engine, and the destructor reuses it. The next `read()` already loads the model when it is missing.

For the idle rule I want a single-shot `QTimer` owned by the worker and restarted at the end of each successful reading, so it fires on the worker's thread. The interval is a constructor parameter that defaults to 60 s, so tests can pass something tiny. After `End()` the engine leaves thousands of small freed blocks, so I call `malloc_trim(0)` to actually return the pages. A test should pin down that `modelLoaded()` turns false after the idle interval and that a later read loads the model again and still ranks questions.